The per-sample follow loop in SpectralResonanceEngine runs slower than it should. The fast transient follower picks between its rising and falling candidates by indexing into a small array. That keeps the choice branch-free, but it probably routes the value through memory on every sample, which lengthens the chain from one sample to the next. Since followRun runs for every sample, this cost shows up directly. I want the loop to run faster with the same results. The fast and slow envelopes, the transient peak ratio, and the dry and wet power followers must behave exactly as they do now.

Today followRun calls updateTransientEnvelopes once per sample, passing the larger of the absolute left and right inputs. That helper builds both candidates for the fast follower in a two-element local array: the falling one blends with block.fastCoef and the rising one with kFastEnvelopeRiseKeep. It then selects by the index state.fastEnv < x. Next it updates the slow follower with block.slowCoef. When the fast envelope exceeds kTransientFloor, it raises transientPeakRatio to the ratio of fast to slow, with the slow value floored at kSlowEnvelopeFloor. The dry and wet power followers in the same loop are plain scalar recurrences.

The comment explains why there is no branch: whether the follower rises is close to random, so a branch would be mispredicted about half the time. The indexed array avoids that, but the compiler probably stores both candidates and loads one back. That store and load sits on the loop-carried dependency of fastEnv, so every sample waits on it. A plain scalar ternary is the obvious alternative. It gives no guarantee, though, because the compiler may turn it back into a branch. So I will keep the fast envelope in a four-lane float vector, broadcast the input level into it, compute both candidates lane-wise, and select with a vector comparison mask. That yields a blend held in registers. Every lane carries the same value, and lane 0 is what I read for the floor test, the ratio, and the final write to s.fastEnv after the loop. The slow follower and the ratio stay scalar.

Edge cases keep their old meaning. When x equals the envelope, the comparison is false and the falling candidate wins, the same as index 0 before. A NaN also makes the comparison false, so it too takes the falling path as before. The vector starts from state.fastEnv and is written back once at the end of the run. If run.length is zero, the state comes back unchanged.

Inlining the helper makes it dead, so I will remove updateTransientEnvelopes from the class declaration as well. I will fold its description into the comment on followRun. The vector extension and the ternary on vectors depend on the compiler. Every compiler the project builds with still needs a look to confirm it accepts that form and emits a blend.

A test should feed followRun a signal that alternates between rising and falling from sample to sample, with some quiet stretches below kTransientFloor. It should then check fastEnv, slowEnv, transientPeakRatio and the per-sample dry and wet power against the old formulation. The values should match exactly, unless floating-point contraction differs between the scalar and vector code. In that case a tight tolerance is the fair check.